The functions that fill the script registry at startup, such as register_reference_functions, its per-module helpers and register_all, look like any other function. Nothing marks them as a group, so treating them differently at build time means editing each one by hand. Every registration entry point should carry one common marker that is controlled from one place. What gets registered, and in what order, must not change.

Today each module exposes a plain `void register_*(xb::Registry&)` that calls `r.add` or `ref::add_reference_table`, or forwards to sub-registrars. `register_reference_functions` in this file declares eleven module registrars plus `register_gcmd_edit_functions` and calls them, starting with `register_refpattern_functions` and then `register_geo_functions`. The comment says the extra screens change the tables kept just above, so that order matters. I plan to put an `XB_REGISTRATION` prefix on every registration function across the `xb`, `vd` and `vd::lib` namespaces. A per-file attribute or a naming convention would not give one switch that covers them all. Where the macro is defined, and whether each file already includes that header, still needs a look.

The tricky part is keeping declarations and definitions in step. If the macro expands to an attribute, a forward declaration without it could draw a mismatch warning or get different treatment. So every forward declaration gets it too: the ones here, and also `register_dict_ui_functions`, `register_legal_ui_functions`, `register_valid_functions`, `register_csch_table` and `register_csch_dialogs`. The call order and bodies stay exactly as they are. The build should succeed with the macro defined both empty and non-empty. A test should check that after `register_all` the registry holds the same set of names as before. It should also check that the geo tables still override the refpattern ones.